The event log decides between its file-only and database-first sinks by comparing LogSinkMode against a bare "1". The same literal is scattered across files and means different things in different settings, so readers must guess its meaning. The mode values should carry readable, shared names, and logging behaviour must stay exactly the same.

Right now RecordEvent and PurgeProgramLog both test whether values_.LogSinkMode differs from the literal "1". When it does, RecordEvent tries bookkeeping_.InsertEventRow first, and PurgeProgramLog calls PurgeEventRows. The comment about the failed connect nesting a "Database 접속실패!!!" line also names "1". The process-values header now declares named constants for LogSinkMode and TransportMode, and ServiceStart assigns the database-first name. So this file should compare against the file-only constant instead of the bare string. The comment should name it too, so the recursion guard still reads correctly.

The comparison stays a "not equal to file-only" test. I keep that form and do not test for equality with database-first, because the header says any value other than file-only means database first, and I don't want to narrow that. Both constants are plain strings, so comparing them with std::string behaves exactly as before. Existing tests that set "1" and "2" should keep passing without any edits.